Several test files each carry their own private copies of the same small helpers: turning a list of cities into a list of their ids, reading or writing a whole file, and building a date-time from an ISO string. These copies drift apart in name and detail, and every new test has to write them again. I want those helpers to live in one shared place that all test files use, so each test file only holds its own test logic. Assertions and expected values should stay exactly as they are.

In the city database tests, an anonymous namespace defines `ids(const QList<City>&)`. It walks the cities in order and appends each `city.id` to a `QStringList`. Many assertions pass through it: the duplicate-id test, the search ranking, the Turkish folding checks and the nearest-city table all compare `ids(...)` against an expected `QStringList`. The same namespace also holds the `english` locale constant, which several tests pass to `CityDatabase`.

The trouble is not a bug in `ids`. The same kind of helper exists privately in other test files too. The JSON preferences test has its own `readAll` and `writeAll`, and the clock formatter test has its own `at` for ISO instants. The related files are moving to a shared support header, and the city test should use the shared id helper from there, `idsOf`, instead of keeping its own copy. Comparing id strings, rather than whole `City` values, is still the right level. The expectations stay short, and a failure prints readable ids. So I am changing where the helper lives, not what the tests check.

The shared name differs from the local one. `idsOf` reads more clearly at the call sites, and in a header included by many tests a bare `ids` would probably clash with local variables of that name. I only delete `ids`. The `english` constant stays in the anonymous namespace because it is specific to this file. `turkishFolding` depends on that constant: it declares a local `CityDatabase english` and reaches the namespace constant through `::english`. That shadowing is unchanged, but I need to confirm it still resolves the same way once the support header is in the translation unit. I also need to check that this file actually includes the support header, as the JSON preferences and clock formatter tests now do. Otherwise `idsOf` will not be found.

The shared helper must behave exactly like the removed one, or the expectations stop meaning what they did. It has to keep input order, because search ranking and nearest-city ordering are the point of those tests. It must not drop duplicates, because `universalTimeFirstAndFirstIdWins` expects `{"utc", "utc", "dup", "dup"}` and the nearest-city call there expects `{"dup", "dup"}`. An empty input must give an empty list, since some nearest-city rows probably expect no matches. I will read the shared implementation to confirm all three points rather than assume them.

No new test is needed. The existing tests already pin the behaviour: if `idsOf` sorted, deduplicated or skipped entries, the duplicate-id comparisons would fail. The check that matters is that the whole test suite builds with the helper defined only once and that every city database test passes unchanged.